The video context keeps its frame buffer, font list and draw lock as public members, and the text tests (like the other video tests and benchmarks) read and write them directly. Any code can therefore put a context into a state it could never reach through its own operations, and the context's internals cannot be reorganised without breaking the tests. I want the context's state to be private. Tests should still be able to prepare a buffer, read back what was drawn, count loaded fonts and lock or unlock drawing, and the text tests should keep checking exactly what they check today.

Today the text fixture works on the context's fields directly. `drawn` fills `ctx->pixels` with a byte, runs the draw and returns a copy of `ctx->pixels`. The font tests check `ctx->fonts.size()` to confirm that a failed `LoadFont` added nothing. The "nothing to do" cases assign `ctx->drawlock = c.locked`. The shade-box test overwrites `ctx->pixels` with a prepared buffer and compares it afterwards. Once `pixels`, `fonts` and `drawlock` stop being public, none of this compiles, so every one of these accesses needs another route.

The public surface seems to offer only part of that. `Pixels()` and `DrawLocked()` give read access, and `LockDraw()` is public. These tests also need to write the buffer, count fonts, and unlock without going through whatever normally clears the lock, and making those public would undo the point of hiding the fields. So I am adding a narrow test-only door: a `video::TestSeam` in a support header, probably a friend of `Context`. It returns a mutable reference to the pixel vector, a font count, an unlock, and, for the other suites, a headless constructor and the cinema pair. Test-only setters on `Context`, or loosening members to protected and subclassing in the tests, would also work, but either spreads test concerns into the production type. A single seam keeps them in one place that every video test can include.

In the text file the replacements are mostly mechanical, but a few need care. `drawn` calls `TestSeam::Pixels(*ctx)` twice to get `begin()` and `end()`, so the seam has to return a reference to the same vector and not a copy, or the fill becomes undefined. The `return` still copies the buffer, as before. The shade test assigns into the seam's result, which again needs a reference, and it compares that result with the expected buffer.

The lock no longer takes a single assignment. For each case I call `ctx->LockDraw()` when `c.locked` is set and `TestSeam::UnlockDraw(*ctx)` otherwise. That relies on `LockDraw` being harmless when the context is already locked, and on the seam's unlock being harmless when it is already unlocked, since cases run in sequence. I should check that `LockDraw` only sets the flag and has no other effect. The locked-pass test also switches from `ctx->UnlockDraw()` to the seam's unlock. That suggests unlocking is leaving the context's public interface, so I should look for any remaining callers elsewhere.

The other suites move the same way: the cinema tests, the init tests, and the benchmark's `headless` helper, which now builds from `TestSeam::Headless` and sets the framerate through the seam. The build has to put the support directory on the test include path, and the benchmark target also needs it.

Nothing about text behaviour should change, so the existing assertions are what pin this down. A font that cannot be opened gives the library's error text and leaves the count at one. Out-of-range sizes give "Font size N is out of range" and add nothing. A locked pass still makes the picture but leaves the buffer all 77. The shade box matches its computed blend both through `DrawStr` and through `DrawStrImage`. If all of these pass through the seam unchanged, the encapsulation has kept the behaviour.